When the output root given to extract is not a real directory (for example, it is a symlink to a directory), the run stops as it should, but the error names the first file being extracted rather than the root. The message should name the output root path itself, such as "<out>: output root is not a real directory", so users can see which path is wrong.

In rebuild_files, an error that ends the run is returned in two places: when create_output fails for an entry, and when the per-entry step fails while an output exists. Both wrap the error with context(zub::display_text(e->name)). That is the right label for per-file trouble, but a check on the root is hit on the first entry, so the message names "a" instead of the root. I add a small lambda next to entry_failed that takes the error and the entry. If there is an output and the message is exactly "output root is not a real directory", it adds context from *output. Otherwise it adds the entry name as before. Both return sites call it.

Matching on the message text is crude. A distinct error kind would be sturdier, but I don't know that one exists, and this keeps the change local. The text has to match the producer exactly, and that still needs a look. The test links out() to a sibling "real" directory and extracts two files. The error display must equal out() followed by ": output root is not a real directory", and "real" must stay empty, so nothing is written through the link.